Every tool handles --help and --version with its own copy of the same code, and each keeps its own usage and version texts. Both tools should answer these sole arguments the same way from one shared place, so the behaviour and wording cannot drift apart between tools.

Today the CcuNameImport texts file holds kUsage and kVersionFormat. Its main checks IsSoleArgument for "--help" and "--version", prints the usage with fputs or the version with printf against CCUNAMEIMPORT_VERSION, and returns kExitOk. HistSeries does the same in its own AnswerAboutProgram, with its usage format taking HISTPATH_CFG. These are two parallel copies of one rule: the option only counts when it is the sole argument. I want a single AnswerAboutProgram in common/programinfo that takes argc, argv, a name, a version and a help text. Each tool then supplies kProgramName, kProgramVersion and kProgramHelp from a per-tool programhelp.h. Sharing the function keeps each tool's help in its own place, which is better than moving every tool's text into common code.

Once the sole-argument checks leave the main files, the <cstring> includes are no longer needed. The HistSeries help mentions the HistPath.cfg path, which it used to format in at run time. The new help text has to keep stating that path, and its "%%3A" must become a plain "%3A" if the text is no longer passed through printf. Tests should pin down that --help and --version act only as the sole argument and return the success code, that the help lists the same exit codes as before, and that any other first argument is still treated as the host or the request.